The open-edit-save benchmark only compares a file written as one long line of plain text against the same text broken into 80-column lines, at a given size in bytes. It says nothing about text made of long words: a megabyte of long words separated by blanks on one line, versus the same words one to a line. Such files are probably where laying out and wrapping the text costs the most. I want both shapes measured the same way as the existing cases (loaded, shown, one character typed at the end, saved), for a few word lengths, so their cost is visible and regressions show up.

Today `OpenEditAndSave` takes a `bool lines` and builds its own input from `state.range(0)` through `Text`, writing it to "lines.txt" or "one-line.txt". It also reports bytes processed as iterations times `state.range(0)`. That works only while the benchmark argument is the file's size. For the new cases the argument is a word length, and the file is always about a megabyte, so both the text and the byte count have to stop depending on the argument inside the shared routine.

I'll have `OpenEditAndSave` take the file name and the text itself, and compute bytes processed from `text.size()`. Each benchmark then builds its own input: `BM_OneLine` and `BM_Lines80` keep calling `Text` with the same sizes and file names, so their numbers stay comparable with earlier runs. I could add a second flag or an enum to the routine instead, but then it would keep choosing generators and names, and the byte count would still be tied to the argument. Passing the text in keeps the timed loop the same for every case.

A small helper, `Words(length, lines)`, repeats a word of `length` '7' characters, followed by "\r\n" when one word goes to a line and by a blank otherwise, until the text reaches 1'000'000 bytes. Because it stops only once that size is reached, the text comes out at least a megabyte and its exact size depends on the word length. That is why the real `text.size()` matters for the throughput figure. The arguments are 200, 300 and 4'999, with three iterations each and millisecond units, like the existing cases. Each case writes a file of its own name, "long-words.txt" or "word-lines.txt", into the program's folder.

The per-word file uses CR LF line ends. Saving it after the edit probably exercises how the line ends of many unchanged lines are kept, which is being reworked alongside this. That makes it a useful load case here as well as a layout one. The file's header comment needs a sentence saying what the new cases are and that their argument is the word length. There is nothing to assert in a benchmark. What matters is that it builds, runs offscreen, and reports sensible bytes per second for every argument.